The structure check on a run scans on a worker thread. Keeping interrupts on the run's own thread, so temporary-file cleanup works, takes a special start-up step. Every caller must also handle two scanning modes. I want the check to run in line on the run's thread, with results reported as the structural faults it finds.

Today startStructureCheck opens a signal_cleanup::Deferral in its scope before it makes the StructureCheck. The worker thread then inherits the held-back interrupts, and an interrupt always lands on the run's thread, where creating a temporary file can hold it back. Callers hold the result in a unique_ptr and read additions() at the end. The tests loop over both Scanning modes to prove they agree, and the benchmark measures both. Once the check always scans in line there is no worker, so the deferral trick and the factory have nothing to do. I will drop the factory, the <memory> include and the signal_cleanup include. rewriteInto can then own a plain StructureCheck on the stack and pass its address.

The rename of additions() to faults() runs through rewriteInto, the record field, the golden sets and rewriteFaults. Tests lose their both-ways loops. They should still check that results match the comparison of the scanned scripts however the bytes arrive, and that no byte changes. A rewrite cut short by a failed write should end at once and report faults, probably because the subroutines appended last are missing. A throwing source should still leak nothing. The benchmark needs only one checked variant.